When the program folder is not writable, the window saves pages under "picsheet/" in the user's documents folder. That folder should be the one the desktop names, including a localized one such as "Документы", with XDG_CONFIG_HOME honoured. Where no documents folder exists, the window should fall back to the program folder rather than to a bare relative "picsheet/".

Today WindowOutputFolder builds its fallback itself from UserDocumentsFolder(). Per its comment, that function reads XDG_DOCUMENTS_DIR from $XDG_CONFIG_HOME/user-dirs.dirs (or ~/.config), then the environment variable, then $HOME/Documents. It returns empty when there is no home folder, and in that case the result is just "picsheet/", a path relative to wherever the process runs. Finding the documents folder is a desktop question, not an output-folder rule. It also cannot be varied in tests without editing environment variables. So I am moving it out of this header and into the window layer, as DocumentsFolder() in app/window/documents_folder.h. WindowOutputFolder will take documentsFolder as a parameter instead. When that parameter is empty, it returns programFolder, even though the folder is not writable. The first write then reports why, the same way it does for a folder that cannot be created.

MainForm::SetProgramFolder has to pass DocumentsFolder() to the new parameter. The read-only program folder test should write a user-dirs.dirs that names "$HOME/Документы" and expect the pages there. A separate window test should cover DocumentsFolder() on its own. It should check the Documents default when there is no user-dirs file, a localized name, the entry picked out from among other folders, and XDG_CONFIG_HOME moving the file, where a decoy in ~/.config must not count. The core test of WindowOutputFolder also needs a look for the extra parameter and the empty case.